The random-schema round-trip property test is built as a gtest fixture, but the fixture holds almost nothing: a temporary folder and a `SetUp` that forces `LC_ALL=C`. Its two checking routines are protected members, so their inputs are hidden in class state and can't be called on their own. I want the property test written as a plain test whose checking helpers take everything they need, including the folder, as explicit arguments. Behaviour must stay exactly the same: the same seeds, the same mdbtools cross-check, the same test name and the same rerun hint.

Right now `RoundTripProperty` is a `::testing::Test` subclass with a `SetUp` that sets `LC_ALL` to "C" and a `test::TempFolder folder_` member. It also declares `check(unsigned seed)` and `check_with_mdbtools(const Schema&, const fs::path&)`. The one test, `RandomSchemasAreListedExactlyAsWritten`, loops over seeds and calls `check(seed)`. That call writes a generated schema to `folder_.path() / file_name(s.format)`, reads it back through `qz_cls_odbc_access`, and every `mdbtools_every` seeds, when mdbtools is installed, calls `check_with_mdbtools`. Neither routine touches the fixture except through `folder_`, and `check_with_mdbtools` uses no member at all. The class exists only to carry one folder and one environment tweak.

I plan to turn both routines into free functions. `check_with_mdbtools` keeps its signature and body unchanged. `check` takes the folder as a `const test::TempFolder&`. The test becomes a plain `TEST(RoundTripProperty, RandomSchemasAreListedExactlyAsWritten)` that calls `::setenv("LC_ALL", "C", 1)` itself and makes a local `const test::TempFolder folder` before reading the seed environment variables. Keeping `RoundTripProperty` as the suite name matters because the `SCOPED_TRACE` hint tells people to rerun with `--gtest_filter=RoundTripProperty.*`, and that must still match.

I'm not keeping the fixture and just adding a folder parameter. The fixture would then hold nothing but `setenv`, and the member helpers would still need an instance to call them. Free functions with explicit inputs are easier to read and can be called from anywhere in the file.

Without a class declaration to forward-declare it, `check_with_mdbtools` has to be defined before `check`, so I'm moving the whole function above `check`, comment included. Names as generic as `check` at file scope could clash with something else in the file. I still need to look at whether this part of the file sits in an anonymous namespace or whether the functions should be marked internal. Because `folder` is const, `TempFolder::path()` must be callable on a const object. I need to confirm that, or else take the folder non-const.

There is one small ordering difference. Before, `folder_` was constructed with the fixture, before `SetUp` ran, so the folder came into being before `LC_ALL` was set. Now `setenv` runs first. That probably doesn't matter for creating a temporary directory, but I'll keep it in mind. The folder's lifetime is unchanged: it lives for the whole test, across every seed, and each seed writes to a path chosen by format, so seeds reuse file names just as they did. Setting `LC_ALL` still leaks to later tests in the process, as it did from `SetUp`. Inside `check_with_mdbtools`, the mdbtools commands still prefix `LC_ALL=C.UTF-8` themselves, so the process-wide "C" doesn't affect them.

This is a test-only restructuring, so the check is that the property still behaves the same. Running with `QZ_ROUND_TRIP_SEED` set to a single seed, and with `QZ_ROUND_TRIP_SEEDS` for a range, should give the same pass or fail results and the same scoped-trace messages. On a machine with mdbtools, the seeds divisible by `mdbtools_every` should still run the table, column-type and query lookups, skipping names beyond the BMP. Errors thrown from `check` should still be caught and reported as `ADD_FAILURE` with the seed in scope.